The press-to-sound benchmark for the player only measures one case: three 30-second phrases at 48 kHz. That says nothing about what a user sees with very short or very long phrases, or with 44.1 kHz files that need converting. It also does not show whether pressing a phrase freezes the window while the loads run. It does not show how much memory three long phrases take once decoded. I want the benchmark to cover sets from a couple of seconds up to ten minutes at both rates. It should report the worst GUI stall and the resident memory of three ten-minute phrases, so regressions in responsiveness and memory show up.

Today `BM_PlayerPressToSound_Median20` builds one set of three phrases with `writePhrase`, which always writes 30 seconds at `kRate`. Every round it first times the three loads alone on spare channels, then presses row 0 of the second phrase list and waits for the first non-silent sample at the null sink. It reports the median and max press-to-sound time, each load's median, and a goal of the three loads plus 30 ms. The only length is 30 s, the only rate is `kRate`, and nothing says how long the GUI thread was stuck.

The first thing to fix is `writePhrase`. It fills one vector with the whole file before writing, which is fine for 30 s but means a ten-minute stereo float buffer for long phrases. I'll give it `seconds` and `rate` parameters with defaults matching today's call. I'll generate and write one second of frames at a time, computing the cosine from the absolute frame index so the tone stays continuous across blocks. The last block may be partial, so the count is the min of `rate` and the frames left. The return value still compares frames written with frames wanted.

Next, the benchmark takes two arguments, seconds and file rate. I register 30 s at 48000 plus 2, 120 and 600 s at both 48000 and 44100. The 44.1 kHz files exercise the conversion path. The sink still waits in units of `kRate`, since that is the device side. The stand-alone load timing only makes sense for short sets. For long sets the loads return after their first part, but the workers keep decoding in the background, and those stray workers would load the very rounds being compared against. So I time loads only at 30 s or less. The load counters and `goal_ms` are emitted under that same condition, because `median` over an empty vector would be meaningless.

For the freeze measure I count two things. The first is the time spent inside `pressRow`, which covers the press handler and its three loads. The second is the longest single `processEvents` turn, measured by wrapping the existing calls in both wait loops in a small lambda. I report each separately and also their max as `gui_block_max_ms`. This captures the longest stretch a user would see the window unresponsive. Measuring only total press-to-sound would hide whether the time is spent blocking or waiting on audio.

Memory gets its own benchmark, since it should run alone under a filter to keep other allocations out of the figure. It writes three ten-minute 48 kHz phrases to a temporary dir. It uses an engine with an `OfflineDevice`, so no sound server is needed, which is why `AudioDevice.h` is now included. It loads all three and pumps events until `status(n).decoding` is false for each, so the figure covers fully decoded buffers. Then it reads VmRSS and VmHWM from /proc/self/status, parsing the first number after the field name as kilobytes. If the file cannot be read, the parse returns -1. The engine's decode cap of 1 GiB per buffer should be well above a ten-minute phrase, though that is worth confirming.

What the runs should pin down: the 30 s case keeps its old counters, so it stays comparable. Longer phrases should not raise press handler time much, since a load only decodes its first part before returning. That part is now one second rather than two, which should trim the handler further. Peak RSS for three ten-minute phrases should stay plausible for decoded stereo buffers at the device rate.